The continued-fraction unwinding in the full-precision w kernel is written out twice. The one-point fraction_terms has its own loop that keeps the first terms, and the vector-lane version repeats the same statements by hand. The two can drift apart. I want the one-point path to run the same unwinding statements as the lane code, so that both give identical results from a single source.

Today fraction_terms computes r = sqrt(x² + y²) and takes the depth from fraction_depth. It then counts n down from depth to 0, calling fraction_step with m = n + 1. On the way it saves (rx, ry) when n is 2 into r2x/r2y, and when n is 1 into r1x/r1y. It ends with fraction_finish. The lane code in the full-lanes header does the same thing over several vectors, each with its own arrays. The region kernel's steps header is being rewritten so that its templates work on V and kGroups, with the one-point code as the width-one instance, and its unwinding is meant to serve the full kernel too. So the scalar loop should go away, not be kept as a third copy.

I fill a FractionUnwinding<double, 1> with x, y and the depth as a double, and call unwind_fraction with the kFirstTerms keep policy. I pass depth as both the deepest and the shallowest bound, since one point has one depth. Then I feed f's rx/ry/r1x/r1y/r2x/r2y to fraction_finish unchanged. fraction_step no longer lives in the steps header, so the includes change: this file now pulls in w_full_terms.hpp and exact_arithmetic.hpp and drops w_full.hpp.

Edge cases are depth below 2, where r2 or r1 is never captured. I am relying on the {} initialisation to leave those at zero, as the old locals were. I should still check that unwind_fraction does not reset them. A test should compare the scalar terms against the lane terms bit for bit over a range of radii. It should include points with small depths.